When a token's attribute column is NULL in the database, DBReadTokens returns the previous row's value for that attribute instead of an empty one. A NULL number should read as 0 and a NULL text as "", so rows never pick up data from their neighbours.

DBReadTokens binds every column once before execution, then copies each fetched row out of the same buffers. All columns share a single SQLLEN `indicator`. When a column is NULL, the driver writes SQL_NULL_DATA into the indicator and leaves the data buffer untouched. That buffer still holds the previous row's bytes, and the code copies them into the token attribute. With one shared indicator there is also no way to tell afterwards which column was NULL. I'll give each bound column its own indicator: n for the attributes, plus one for the id and one for the place name. After each fetch I check it. For a NULL attribute I skip the memcpy, so the value stays at the empty value of its type, all bytes zero, assuming token_attribute zero-initialises its value. That still needs a look. A NULL id becomes 0 and a NULL place name becomes "". Clearing the buffers before every fetch would also work, but it would not let me report the NULL cases on purpose.

The test should insert an object with NULL value and note columns and link it to a token. It should check that this token's value reads as 0, its note as "", and its place_name as "Server". It should also check that the total row count is still 5, so the new row is fetched alongside the existing ones.